The command-line tool has no verbs for surveying a line for stations, even though the app's station search can now check stations with a quick echo first. Users want line-survey verbs available from the command line, and listed in --help beside the other line verbs.

The entry file builds its verb list in AllVerbs by going through the groups in a fixed order: file, link, line, line backup, monitor, compare and definite verbs. The --help output follows that same order, and the print verb is added only under TELVOR_PRINT_VERB. A survey group of verbs is being written in its own header, line_survey_verbs.h, probably to drive the quick-echo station scan the link dialog now offers. For those verbs to be dispatched and listed, this file has to include the header and add LineSurveyVerbs to the loop.

I place the group right after LineVerbs so that line-related help entries stay together, ahead of LineBackupVerbs. Adding a new group is cleaner than folding survey verbs into LineVerbs. I still need to check that no survey verb name clashes with an existing verb, since the list is just concatenated. A test should confirm that --help lists the survey verbs between the line verbs and the backup verbs, and that each one dispatches.